In the printed customer list, long values in several text columns do not fit their fixed column widths. Names, card numbers, ID card numbers, mobile numbers, introducer and operator names get cut off or run into the next cell, while the email column already copes. Every text column in the printout should show its whole value, flowing onto extra lines inside the cell when needed, so the paper report is complete and readable. Widths, alignment and the date and amount formatting should stay as they are.

CustomerListWindow::printLayout builds a ReportLayout with fixed millimetre widths per column. Only the Email column sets .wrap = true today. CustomerName (20 mm), CardNo (38 mm), IDCard (38 mm), MobilePhone (25 mm), Introducer (17 mm) and Operator (17 mm) rely on the default, which is probably no wrapping. A value wider than its cell therefore gets clipped or spills over, and an 18-digit ID number or a long card number at this width and font size is a likely case. The report renderer apparently already supports wrapping, because Email uses it, so the fix is to turn it on for these plain-text columns and leave the widths alone.

I could widen the columns instead, but the widths presumably add up to the printable page width, so widening one column means shrinking another. Wrapping only costs row height. I'm not setting wrap on RecID, the two date columns or AmountOfCard. Those values are short and have a fixed format, and breaking a number or date across lines would make it harder to read. The card list print layout has the same problem in its name, card number, owner and bank columns and needs the same treatment. The on-screen card number grids need a bit more width as well.

A test should build the layout and check that the six text columns plus Email have wrap set, and that RecID, the dates and the amount do not. Their widths, alignment and formats should be unchanged. If the renderer can be exercised, a row with a long ID number should come out taller than one line rather than clipped.